Tavrio runs a single countdown with a single timer window. Users want several countdowns at once. They want to add one from the timer window's pop-up menu, with its own timer window and settings. They also want to remove any countdown except the first, which belongs to the program and always stays.

The Forms interface currently offers border style changes, settingsWindow(), which returns the settings window loaded hidden on first reference, showSettingsWindow(), showPopupMenu() and endProgram(). Nothing in it can create a countdown or get rid of one, so the pop-up menu has nothing to call. I am adding two operations. newCountdown takes the countdown the user acted from, so the new timer window can sit beside that one. It lists the new countdown after the others and opens its settings window so the user can enter a title. removeCountdown drops the countdown's windows and its stored values, and must leave the first countdown alone.

I am also dropping settingsWindow() from the interface. Callers that need the settings window should go through showSettingsWindow or showPopupMenu, which load it themselves. That removes the std::function hook and the "loaded" flag from FakeForms. The fake instead counts newCountdown and removeCountdown calls. Tests should pin three things: the new menu entry reaches newCountdown, the remove entry is hidden on the first countdown, and removal is reported so the notifier forgets that countdown's group.